Whenever anything asks for the generated RTL texts after an assembly, for example the Verilog store's constants, every generator is fed: VHDL, Verilog and the hex dump together. A user who only wants one language still pays for making the other language's texts, and on a long program that repeat run is costly. A request for one language should make only that language's texts, along with the hex dump. The other language's texts should be made only when they are asked for.

Right now Connect registers all three generators the same way. StoreConstantsBytes and StoreCodeBytes call MakeGeneratorTexts with no argument, and the markup then replays the whole run into every generator. A single mbGeneratorTextsMade flag only tracks "all made". I want the VHDL and Verilog generators registered as on-request, so a replay feeds the hex dump plus only the generator the caller wants. That means MakeGeneratorTexts takes the requested generator, with nullptr as the default, so existing callers still get the always-fed ones. Both store accessors go through one helper, StoreGenerator, which picks mVhdlGenerator or mVerilogGenerator, makes its texts and returns it. This avoids repeating the ternary and the call in each accessor. The helper's return type is the VHDL generator type, so I still need to confirm that the Verilog generator converts to it. The alternative is to keep feeding everything on every call, which is the cost I am trying to remove.

On the markup side, the "made" state has to be per generator, not one flag. After one language's texts are made, asking for the other has to trigger another replay, while asking again for the same one must not. A test should pin this down. It should ask for Verilog, check that the VHDL generator was not fed, then ask for VHDL and check that its texts appear. A new assembly should make both stale again. The header comments on Connect and the store accessors also need to describe the on-request behaviour.